The headless window system, which plays the user for scripted and test runs, is only tested against the full graphics model. Nothing shows that it depends only on the host interface, so a hidden reliance on model internals could go unnoticed. I want the backend proven on a minimal host built inside the tests, one that answers only what the interface defines and logs every request. The tests should cover typing, pressing, placing, reading geometry, closing, scripted actions found by tag, clear script errors, passive recording and running with no model attached.

Today the headless tests run through a fixture such as the one behind `HeadlessUser`, which presumably stands up the real graphics model. That shows the backend can drive a real program. It does not show which parts of the model the backend uses. If `HeadlessWindowSystem` reaches past `GraphicsHost` somewhere, for example into model objects directly, those tests would still pass. The contract that any host will do is therefore unchecked, and the Qt backend probably needs the same contract, so the two should be tested in the same way.

I'll write a small `GraphicsHost` implementation in the test file. It has a root (0), one figure (1) tagged "Main", and two controls, 100.5 "NumBox" and 101.5 "SaveButton". `Get` raises for any property it doesn't know, and `TryGet` answers only "Tag" and the root's "CurrentFigure". Any other lookup therefore either fails loudly or comes back empty. Every call that acts or asks for geometry (`PixelRect`, `UserChanged`, `UserPlaced`, `UserActivated`, `UserClosed`) appends a readable line to a log. `PixelRect` is const, so the log has to be mutable. `UserClosed` clears the open flag, so `Figures()` and "CurrentFigure" then report no figure. That is enough to watch the event loop stop. `Descendants(0)` returns every handle, so lookups by tag can go through the interface alone.

The first test plays the user directly. It types into NumBox, presses SaveButton, places the figure, reads the shown Position and closes. The order in the log matters most. A typed text has to arrive as a String change before the control's activation, so its callback sees the new value. The shown rect should be whatever the host returns, so I check its width against the host's value.

The second test queues a script: type into "NumBox", then a close with an empty target meaning the current figure, then a press that should never run. `RunEventLoop` should return 0 once the last figure closes and leave exactly one action pending. A second call, with no figure open, should return at once and leave that action alone. This covers the edge where the script outlives the program.

The third test covers failures and the passive side. A press on an absent tag must fail with a message that names it ("no object is tagged \"LoadButton\""). It must also leave the host untouched, so targets are resolved before anything is changed. `ObjectCreated` and `PropertyChanged` must be recorded without asking the host anything. Reading the set back through `SetsOf(102.5, "string")`, where the program set "String", pins that property names match without regard to case. Last, attaching nullptr and then pressing must fail with a message containing "serves no graphics model" rather than crash.

The includes for map, optional, string and vector come with the fake. Whether `Attach` and `ErrorOf` already exist in the form these tests expect still needs a look. The backend may need changes so that it goes only through `GraphicsHost` and reports a missing host clearly. The Qt test file gets a matching fake so both backends answer to the same interface.